When the sound device or the game-controller subsystem can't be opened, the sound and gamepad classes print straight to standard error and need the program name passed in to do it. The program should decide what to tell and how. The classes should only keep the reason so it can be asked for.

Today Sound's constructor takes a program string only so that, when OpenDevice fails, it can print "no audio device (...); playing silently" to stderr. Gamepads does the same with SDL_GetError when SDL_InitSubSystem fails. That ties these low-level classes to standard error and to the program's name, and it makes callers like the benchmark invent a name. It also leaves the game with no way to find out why things failed.

I'll give Sound a member level::Result<> opened_, set to Done by default, and assign device.failure() to it on the failure path. A const Opened() accessor returns it, and the constructor drops the string argument. HasDevice stays as is. Gamepads gets the same treatment, using level::Fail(SDL_GetError()).

Every construction site has to change. The benchmark now just makes a plain Sound. The startup code probably needs to read Opened() and print the reason itself. Since Result already carries the message, I don't need a separate string or flag for it. A test should check that Opened() is ok when the dummy driver gives a device, and that it carries the reason with the device at 0 when opening fails.